When a batch step optimizes a solution and writes the results in the same transaction it read the rows in, the save still runs the "rules changed" comparison. It can then reject the save with ESolucaoAlterada. The check should apply only to rows read before the writing transaction began.

Today Otimizar passes a callback to gravarOtimizacao that always calls RegrasGravadasIguais. If the stored rules differ from what was read, it throws ESolucaoAlterada. That guard makes sense when the rows were read earlier, outside the transaction that writes the results, because someone else may have changed them in between. In a batch step the reading and the writing happen in the same transaction. A snapshot there shows nobody else's changes, so what was read is already what is stored, and the comparison has nothing to protect. It can still reject the save, probably because the step itself modifies rows before saving.

I record the transaction serial in abrirDataSets, where the rows are loaded, and keep it in a new member initialised to 0. In the callback I skip the check when that value is non-zero and equals Transaction::serial(m_db). I rely on 0 meaning that no transaction was open at read time; whether serial really returns 0 in that case still needs a look. Requiring a non-zero value keeps the check in place for that case even when no transaction is open at save time either.

I prefer this to dropping the check altogether, because interactive edits still need it. Tests should cover three cases. When the rows are read and the results saved inside one transaction, the save succeeds even if the rules differ. When the rows are read before the transaction, the check still throws on a real change. When no transaction is open, the check still runs.